The game window mixes its layout and part wiring with the odd rules for being minimised when START shows it and with routing board clicks and keys to the game. I want those concerns pulled apart so the window stays readable, with no change in what the player sees.

Today the window carries the minimise policy itself. `showForGame` clears any leftover `Qt::WindowMinimized` state, resets `m_minimiseAsked`, starts `m_shownAt`, then shows, raises and activates. `changeEvent` restores the window if it becomes minimised within `kStartSettleMs` (1500 ms) of being shown, unless the player asked for it through the chrome's minimise button. That is a timer, a flag and an event override living among layout code. I will move all of this into a small helper object that the window owns. The header then needs only a forward declaration and a pointer, and it drops the `QElapsedTimer` include and the `changeEvent` override. The helper receives a callback so the game hears about minimised state through `setMinimized`. The chrome's `minimiseClicked` connects straight to the helper. I prefer this to tidying the logic in place, because it keeps the policy in one spot and makes it testable without a full window.

I am also moving the board's press, hint and redo wiring into `GameView`, which already holds `cellUnder`. The take-back key will call `TZ_Click(2)` there. I still need to confirm this matches what `GameWindow::takeBack` did before. Tests should pin down four things. An unrequested minimise inside the settle window is undone. A requested one sticks. One after the settle period sticks. And a window hidden while minimised comes back unminimised on the next game.